The main window does not come back where it was left. On every start it creeps down by about the height of its title bar, and the saved rectangle can be wrong while the window is maximized or minimized. A position saved on a monitor that has since been unplugged, or at another scale factor, can bring the window up where it cannot be reached. The window should reopen exactly where its frame last stood in the normal state. When that spot is no longer usable, it should come up centred on the primary screen.

Today the form does its first-show work in showEvent. On a non-spontaneous show it runs the prepared steps unless showingPrepared_ says they already ran. Those steps centre the window on first start, restore the stored state and move it, and can queue a showMinimized. By the time showEvent fires, Qt has already created the native window. A move on a window that exists but has not yet been shown is taken as the client area's position, not the frame's. The stored rectangle is the frame's, so each start places the client area where the frame should be, and the window slips by its title bar. Saving then records the new, lower frame, and the error adds up from one start to the next.

The fix is to do the work earlier. I will override setVisible and act when visible is true and the window is not yet visible, then hand over to QMainWindow::setVisible. At that point no window exists yet, so a move sets the frame position and the window manager puts the frame there. I prefer this to keeping showEvent and adding the title-bar height myself. Before the window is shown that height is unknown, and it differs between window managers. The spontaneous check goes away because setVisible is not called when the window comes back from the task bar. The check against isVisible covers the repeated calls instead.

Reading the frame needs care as well. The widget's frameGeometry may date from before the window manager put a frame around it. SaveWindowState also mixes normalGeometry with frameGeometry().size(), which is the size of the maximized frame when the window is maximized. I will add FrameMargins, which asks the window handle for its margins, and NormalFrame. NormalFrame returns frameGeometry while the window is hidden, since it then stands where it was moved. Once visible, it takes geometry, or normalGeometry when the window is maximized or minimized and that geometry is known, and adds the margins. Save, the current placement passed to ReadWindowState, and the centring all use it, so they agree on one meaning of "frame".

For reachability I will use OntoScreens from the window-state code. It keeps the stored frame only if more than half of it lies on the screens' available areas and its top edge lies on one of them. Otherwise it centres the frame in the primary screen's available area, or puts it at that area's top-left corner when the frame is larger. RestoreWindowState passes it every screen's availableGeometry. PrepareShowing passes an empty list, which always gives centring in the primary area, or that area's top-left corner for a larger frame. This replaces the hand-written moveCenter and also handles a frame larger than the screen. With no primary screen, the primary area comes back as an empty QRect. What OntoScreens does with an empty rectangle still needs a look.

Minimizing at start still goes through the queued showMinimized. It now runs after the base setVisible, so I need to check that ordering. Batch mode never shows the window, so NormalFrame's hidden branch keeps the stored position sensible there.

Tests should pin down that a first start centres the frame within the frame margins. Before showing, the frame is unknown, so the check on the primary screen's centre has to allow for the margins rather than a single pixel. They should also cover a stored frame mostly off-screen, or with its title bar off-screen, which must land centred, and a save while maximized, which must write the normal frame. Show, save and show again must not drift.